The program's shared language settings are duplicated in more than one place. They are the language names, English as active and default, UTF-8 tables with delimiter 1, no translation of a changed text type, and the default excluded properties. Every component of the program should get them from one place so they cannot drift apart.

Today TsiLangRT::ApplyMainWindowSettings sets every program-wide value itself. It sets the language names from TsiLangDispatcher::ProgramLangNames, active language 1, DefaultLanguage 1, UseDefaultLanguage, TranslateType ttNoChange, delimiter 1, StoreAsUTF8 and ExcludedProperties. It then adds the main-window specifics: NeedAllDlgs, DoNotTranslate and SmartExcludeProps. Both of this program's components share these values, so any other component needs the same block. Copying it again invites drift. I'm moving the shared block into a protected member on TsiCustomLang. I'm not putting it in a free helper or in the dispatcher, because the values are members of the class and a subclass should be able to apply them in one call.

ApplyMainWindowSettings then calls the new member first and keeps only its own three assignments. Its include of the dispatcher header can go. The base implementation needs that header instead, and that file probably already has it. I'll also correct the ResolveComponent comment, since it returns bool and fills `resolved` rather than returning an optional. While I'm in that file, FoldAscii can become AsciiText::ToLower. A test should check that the main window still ends up with identical settings, especially ExcludedProperties and the delimiter.